The import and delete runs each carry a separate small record beside the per-line report keeper, only to note whether any line of the file named a mailbox. It is passed into the shared file-processing routine next to the reports, and each run has to create it and set it. This splits one file's per-line state across two objects and adds a parameter to every caller. I want that fact kept with the rest of what a run learns about its lines. Behaviour stays the same: the end message still says "no line names a mailbox" exactly when none did.

Right now `ProcessFile` takes a `LineReports& reports` and, separately, a `const LineTally& tally`. `LineTally` is a struct with one field, `named`. `RunImport` and `RunDelete` each declare a local `LineTally tally`. In their `handleLine` lambdas they set `tally.named = true` once a line gets past `TakeImportLine` or `TakeDeleteLine` and past the problem check. After the loop, `ProcessFile` reads `tally.named` to pick the end message. When it is false and the run was not stopped, it says "No line of the file names a mailbox: each line must read …", followed by any reported lines. `LineReports` already holds the rest of this per-line knowledge: the lines list, the missing-mailbox list, counts and the current line. So the tally is a second object carrying state that belongs to the same run.

I'll fold the flag into `LineReports`. It gets a private `named_` member defaulting to false, a `Named()` mutator and an `AnyNamed()` query. Then I delete `LineTally`, drop its parameter from `ProcessFile`, and remove the locals and arguments in both runs. The lambdas call `reports.Named()` at the spot where they used to set `tally.named`, and the end check becomes `!reports.AnyNamed()`. Another way would be to keep the struct and hold it inside `LineReports` as a member. But it has only one field and only one reader, so a plain bool with two small methods is simpler. `MissingMailbox()` is the model here: an event method named for what the line just did.

Edge cases are about timing and placement. The flag has to be set in exactly the same place as before: after the early returns for an untaken line and for a line with a problem, and before the lookup. That way lines passed over with `PassOver` still don't count as naming a mailbox. In `RunImport` the call goes right after the problem check, ahead of the postoffice and mailbox handling and the lookup-before-adding-domain logic, so that order is unchanged. `LineReports` is built fresh for each run with `screen.messages`, so the flag can't leak from one file into the next. The const-ness changes a little: `ProcessFile` used to see the tally as const. `reports` is already a mutable reference, though, and the query is `const`, so the end-of-run reading still can't change anything.

Beyond the two runs, I still need to check whether anything else calls `ProcessFile` or names `LineTally`, such as other run types or tests. Any such caller has to lose the extra argument, or it won't compile. The comment on `ProcessFile` describing the "no line naming a mailbox" end remains accurate.

Tests should pin down the end messages across the combinations. A file whose every line is malformed or has a problem should give the "No line of the file names a mailbox" text, plus the reported lines when there are any. A file with at least one well-formed line gets "done", or "done except for the lines reported", even when the mailbox it names is missing. A stopped run takes the "Stopped" branch whether or not anything was named. These should come out the same for import and delete.